When Escape closes the bag, a shop or the collector screen while the player is in an area, the same key press often also leaves the area, because the key is still down when play resumes. Escape that closes one of these screens should close only that screen. Leaving the area should take a fresh press.

Today ShopScreen and CollectorScreen in the trade code break out of their loops on Pressed(KEY_ESCAPE), and the inventory screen does the same. Control then returns to the encounter loop in RunEncounter. That loop ends the stay whenever KeyHeld(KEY_ESCAPE) is true. An ordinary tap keeps the key down for several frames, and a player may hold it longer, so the encounter loop still sees it held and leaves the area. One press ends up doing two jobs.

I will give the area code a shared escapespent flag and a ClosedByEscape helper. The helper checks KeyPressed(KEY_ESCAPE) and, when it is pressed, marks the press spent. The three screens call it instead of testing the key themselves. In RunEncounter, Escape leaves only when it is held and not spent. Letting go of the key clears the flag.

I am not choosing to swallow the key or wait for its release inside each screen. That would freeze the screen while the key stays down, and it would repeat the same logic in three places. The trade file now needs the areas header. The flag also has to be reset in GameTest::SetUp.

A test should open the bag, close it with Escape held both briefly and for a long time, and check that the bag is shut and the area stays. A second press should then leave the area from wild land, for home, and give no experience.